Spoken grid names read their answer texts from the "English" table with their own loop. That duplicates the question bank reading used elsewhere, so the two can drift apart. The spoken answers should come from the same question bank reading as everything else.

Today GridSpeech::Read opens the database and then the "English" recordset itself. It walks the rows, skips any whose ID is not a number, trims ANSWER1 to ANSWER5, and puts each list into a map keyed by ID. That is a second reader of the question bank. If the bank's layout or rules change, this copy will probably be missed. I want Read to call ReadQuestionRows on the open ProgramDb and return an empty GridSpeech if it fails, as it does now when the table cannot be opened. A new constructor taking the vector of QuestionRow builds the map from each row's id and answers. I prefer this to keeping the map constructor as the only entry point, because callers that already hold the rows can build one directly.

I still need to check whether ReadQuestionRows trims the texts and skips non-numeric IDs the way the old loop did. emplace keeps the first of any duplicate id, so that behaviour does not change. The header comment needs to say the answers now come from ReadQuestionRows. A test should build a GridSpeech from a few rows and check the answer texts it gives. It should also check that a bank that cannot be read falls back to numbers.